The server turns a client's content frame into a packet and decodes UEI replies with helpers that are private to their files. Fuzz targets can't reach that parsing. I want these paths exposed so fuzzing and the corpus test can exercise them directly.

Today the server file holds a file-local `packetOf` that checks a content frame and builds an `aPacket`. The frame is an address byte, a length byte and the data. It rejects the frame when the size is under 2, when the data would exceed `aPACKET_MAXDATA`, or when the length byte disagrees with size minus 2. `handleClient` and `takeFromClient` both call it. Because it is file-local, nothing outside that file can feed it bytes. I'm moving it unchanged into the file that already owns `expectationOf`, naming it `frameToPacket` and declaring it in that file's header. That file now needs `<cstring>` for `memset` and `memcpy`.

I'm keeping the body as it is. The bounds check is the behaviour the fuzz target should stress, so I don't want to rewrite it. The same reasoning takes the UEI `defaultReplyFilter` out of its anonymous namespace as `decodeUEIReply`.

The corpus test becomes parameterized over the fuzz targets, each with a minimum number of seed inputs. For every corpus input, a test should confirm the target keeps its invariants, which means `run` returns an empty string. That covers the frame sizes at and around the limits.